When a background thread calls MessageBeep many times, every call queues its own sound onto the application thread. A flood of beeps can hold the GUI thread busy playing sounds and fill its event queue. Beeps requested while one is already waiting should merge into it, and a beep requested while one is sounding must not be lost. MessageBeep should also return FALSE when the beep cannot be delivered.

Today MessageBeep plays beepSound directly when it is called on the application's thread. From any other thread it calls QMetaObject::invokeMethod with a queued lambda, once per call, and returns TRUE no matter what happens. A worker that beeps in a tight loop therefore queues one event per beep. The window thread then has to run every one of them. The count of queued events has no limit, and the only reason it grows is that the callers are faster than the GUI thread.

My plan is a single atomic flag in the anonymous namespace. The off-thread path uses exchange(true) to set it, and if it was already set, a beep is already queued, so the call returns TRUE and that beep covers this one. The lambda clears the flag before it plays the sound. That way a request that arrives during playback queues a new beep and is not dropped. If invokeMethod fails, I clear the flag so later calls do not get stuck, and I return FALSE. The same-thread path stays synchronous and does not touch the flag. I considered a counter or a timer-based throttle, but a boolean is the smallest state that covers the problem. A test should use SetBeepSound with a counting sound, fire many beeps from a worker thread, and check that one event run yields a count of one. It should then check that a beep requested from a worker thread while the sound is playing gets queued again.